Importing many files at once is slow, and it will get slower: the local database is about to make every commit durable, so that a document reported as stored survives a power cut, and each file is stored and committed on its own. Reading and decoding the files also happens on the same thread that stores them. Large imports should stay fast while keeping that durability. A file that fails must still leave the others in place. The command-line import should print each new identifier only once its document is really stored, in the order the files were named.

Today ImportFiles walks the paths from the last to the first. A file that fails goes to on_error and nothing of it is kept, and the loop goes on. The command-line import does not use it. It loops over its files itself, calls AddDocumentFromFile on each absolute path, and prints the identifier right away. Each document probably ends in a commit of its own. With synchronous=NORMAL that is cheap but not durable. OpenLocalDatabase is moving to synchronous=FULL, and then every one of those commits pays for a sync to disk. That cost is the same for one document as for hundreds, so a per-file commit makes a bulk import crawl.

The fix is to commit in batches, and I want that decided in one place: a batch object, xImportBatch, owned by the import. It holds a transaction open and writes each document in a savepoint of its own, so a failing document leaves nothing behind and the rest of the batch survives. It commits when any of these is reached: kMaxDocuments (256), kMaxBytes (64 MiB), kMaxAgeMs (1000 ms), or kIdleMs (200 ms) with no new document. It also commits in its destructor and whenever Commit is called. Commit must be called before anything else touches the connection and before the import waits on the user. I considered a single transaction for the whole import. It would hold the connection for too long. A late commit failure would drop everything. Nothing could be reported as stored until the very end. Keeping NORMAL would be faster but gives up the durability that is the point.

Since storing is now cheap per document, preparing becomes the bottleneck. So the new ImportFileList prepares several files on worker threads through the prepare pool and stores them on this thread one by one, in the given order. ImportFiles keeps its last-to-first order by reversing the list and delegating to it. Running on worker threads has knock-on effects. Drawn icons go through a mutex-guarded cache. Theme icons are read only on the GUI thread of a GUI application. Poppler is kept initialised by one tiny PDF held open for the whole run, so its global setup happens once and not once per PDF.

"Stored" now means "committed". That is why the Committed callback receives each batch's identifiers together with an empty error, or the error that sank the commit; in that case those documents are not stored. on_stored fires only after the commit, and the command line prints ids from it, mapping absolute paths back to the names it was given for error lines. QueueTextExtraction must hand ids to the indexer through AfterCommit, because the indexer reads through its own connection. Its forgetting step nests in a transaction level of its own, so a failure there undoes nothing of the caller's work. StorePrepared gains a keep_row flag so the per-document write can be a plain insert instead of opening a dataset.

Tests should pin down several things. Ids come back in issue order. A file that fails mid-list leaves its neighbours stored. on_stored fires exactly once per document, and only after commit. A commit failure reports the whole batch as not stored. A batch of more than 256 documents splits at that limit. Destroying the batch commits whatever is still pending.